Our emulated usbfs device does not advertise bulk scatter-gather support, so libusb splits large bulk transfers into 16 KiB URBs. After a short packet it must cancel the remaining pieces. We want large bulk transfers submitted whole, as on a real xHCI host.

Today kCapabilities reports zero-packet, bulk continuation, no packet size limit and reap-after-disconnect, but not USBDEVFS_CAP_BULK_SCATTER_GATHER. Without that bit, libusb assumes the host can't take one large bulk URB. It splits each transfer into 16 KiB pieces and, when one piece ends short, cancels the rest. That adds submit/cancel churn, and for our emulation it exercises cancellation paths that a real xHCI host would rarely hit. Advertising scatter-gather, as xHCI does, lets libusb send the whole buffer as one URB. I'm keeping the existing bits, including bulk continuation, and adding a comment that explains why the flag is there.

The catch is that the capability is a promise. The URB submit path probably needs checking to confirm it accepts a bulk buffer of any length. That means no hidden 16 KiB cap and no assumption of one packet-sized chunk, and a short packet must still complete the single URB with the correct actual length. A test should pin down that the capability query returns the new bit. It should also check that a bulk transfer much larger than 16 KiB arrives as one URB and completes correctly, both when it fills the buffer and when it ends on a short packet.